Today the card-issuing journal gets a record only after an operation ends. If the program crashes, the power fails, or the reader is pulled while a card is being written, nothing shows that a write was ever started. That card may be half-changed, and nobody can tell. The journal should record each operation as unfinished before the card is first changed, then fill in the real result at the end, keeping the same record. It should also be possible to ask how many records are still unfinished, so that interrupted issuings can be seen.

Right now SqliteJournalStore::append inserts one finished row into issued_cards with all fifteen fields after the id, and returns the new rowid. There is no way to change a row once it is written, and no way to ask how many rows carry a given outcome. A card flow that wants to note "started" before touching the card and "ended" afterwards has nothing to call. The end would have to be a second row, which would leave an unfinished twin beside every success. It would also break lastSuccess-style reasoning, and the count of leftovers would mean nothing.

What I want is a store-level complete(id, record). It overwrites every column of the row with that id, and the id itself stays fixed. Next to it goes a countUnfinished() that counts rows whose outcome equals journalUnfinished(). Marking a record pending belongs in Journal::appendPending, which forces the outcome before calling append. That way the store stays simple, and its append keeps storing whatever outcome it is given.

The UPDATE has to bind exactly the same fifteen values, in the same order, as the INSERT. So I am pulling the binding block out of append into a file-local bindFields(Statement&, const JournalRecord&) that fills ?1..?15. The UPDATE then uses ?16 for the id. One binder keeps the two statements from drifting apart when a column is added. I could have written UPDATE as a delete followed by a re-insert with the old id, but that is two statements and gains nothing. Replacing every field, NULLs included, is what "completed in place" means. Optional sector and slot still go through the same int-to-qint64 conversion.

The edge cases need care. If the row is gone, the UPDATE succeeds but changes nothing. The interface comment says a record that is no longer there is an error, not a silent nothing. So after a successful step I check sqlite3_changes and report "record N is no longer there" with location() if the count is not 1. That is not a database failure, so I return without calling d->drop(). A real failure takes the same path append already uses: take the db error, then drop. Both write paths set d->matches.valid to false, because an outcome change can shift search results. countUnfinished opens without creating the journal, so a missing journal gives a count of 0 and no error. If the SELECT fails, it reports through d->failure(JournalCancel()) the way the other reads probably do.

Other pieces move with this. JournalAppend becomes JournalAppended. JournalStore gains the two pure virtuals, and any other implementation, such as the logged test wrapper, has to forward them. Journal gains waiting complete and countUnfinished calls, plus a deferred countUnfinished on the Reads lane. Its repeated promise/future code folds into a waitFor template. The card flows still need a look to start using appendPending and complete around their first writing frame.

The test should show the following. Counting on a fresh folder gives 0 and does not create the file. appendPending stores 未完成 whatever outcome it is handed. A normal append next to it is unaffected. The count reflects only pending rows, and lastSuccess ignores a pending row even when its record says success. Completing keeps the id, replaces every field, writes NULLs where the new record has them, and makes the row findable by its new values. Completing a missing id gives an error.